When "show legend" is switched on in the View menu, the player never shows the key to the marks over the movie, even though it can be burned into exported frames. The legend should be painted over the live picture and its overlay while a movie is open, so viewers can read what the marks mean.

Right now VideoWidget::paintEvent fills the widget black and then calls DsCtrl::PaintVideo to draw the frame with its overlay. Nothing gets a chance to draw after that, and the widget knows nothing about the legend. The window already hands the widget a resize callback through setOnResize. I'll add a second callback in the same style, a std::function taking a QPainter&. The widget runs it last, only when it is set, on the same painter, so the legend lands on top of the video. The widget then stays free of AppCtrl and the results, and the window keeps the decisions: whether the legend is enabled, whether the mode is File or Directory, and whether there are any time lines.

The header needs only a forward declaration of QPainter. In the window, I'll register a lambda that calls a new paintLegend. It places the legend inside DsCtrl::VideoRect(), using the same LegendContent the exporter builds. One open question is whether PaintVideo paints anything when no movie is open. If it doesn't, the callback should bail out through its own checks. A test should confirm three things: the legend appears over the frame when the option is on, nothing is drawn when it is off or there are no viewers, and an unset callback is harmless.